A blocking `run` of a child process cannot be interrupted from outside today. Once started, the caller waits until the child exits or the time limit passes. A caller that is shutting down or has lost interest has no way to end it sooner. Callers need to be able to stop a `run`, with the child terminated (or never started) and a distinct "stopped" failure returned rather than a timeout. Separately, a streamed child that prints without line breaks can grow a single output line without bound. Lines handed out should be capped in size.

Right now `ProcessRunning::run` takes an executable, arguments, an optional environment and an optional time limit. It ends only when the child exits or outlives `timeLimit`, in which case it fails with `processTimedOut`. In the live runner the child's output is drained to the end, and nothing but the deadline can cut the wait short. So a caller running a long tool on a worker thread cannot abandon it. I want `run` to accept a `std::stop_token`, defaulted to an empty one so existing callers are unaffected. When stop is requested the child is terminated, or never started if the request comes first, and the call fails with a new `processStopped` error using `ECANCELED`. That keeps it distinguishable from the `ETIMEDOUT` of a timeout.

A stop token fits better than a second flavour of timeout or a separate cancel method on the runner. It matches how the code already treats cancellation elsewhere: the live file already includes `<stop_token>`. It also threads cleanly through every implementation. The live runner needs a wait that wakes on the child's exit, the deadline, or a wake descriptor that the stop callback makes readable. That gives a third outcome, stopped, alongside end-of-output and timed-out. The wait has to fall back to periodic checks when the child offers no exit descriptor.

Every override must take the new parameter. That covers the live runner, the fake, the path-mapping wrapper (which should forward the token, not drop it) and the `ShellRunner` convenience. In the fake, a stop during the configured delay should answer `processStopped`.

For streaming, a single line is currently built until a terminator arrives, so a tool writing without newlines fills memory. I'll cap a line at `kMaximumOutputLineSize`, 64 KiB, and split longer ones into pieces no bigger than that. I'll document the cap on `ProcessStreamEvent::Line`.

Tests should cover several cases. A stop requested before starting yields `processStopped` and launches nothing. A stop mid-run terminates the child promptly with `processStopped`. An unrequested token behaves exactly as before, and the timeout still reports `processTimedOut`. The path mapper passes the token through. A streamed line longer than the cap arrives as several lines, each at most the cap.